The realtime quarantine test fails when the EICAR hash signature comes from a database that clamd treats as unsigned. clamd reports that detection with an "unofficial" suffix, so the test rejects a correct quarantine. The test should accept the name clamd actually reports.

The test DetectionsAreQuarantinedWithTheirRecordsAndCleanFilesStay walks the listed realtime events. For each one it checks that the action is kActionQuarantined, that the file is one of the infected ones, and that the detection is either "Test.Eicar.Hash" or "Clamav.Test.File-6". The hash signature probably comes from a custom database that is not signed. clamd names such signatures with a ".UNOFFICIAL" suffix, so the event carries "Test.Eicar.Hash.UNOFFICIAL" and the plain-name comparison fails even though quarantine behaved correctly.

I could strip the suffix or match on a prefix. An exact match on the name clamd really emits is tighter, though, and it documents the behaviour. I'll add a short comment explaining why the suffix is there. "Clamav.Test.File-6" is an official signature, so it stays as it is. I'll keep the << event.detection message so any new naming shows up in a failure. If the custom database is ever signed, the expectation will need revisiting, and it's worth checking whether other tests compare this signature name too.